Error messages from the -A annotation filter wrap the user's text in bare single quotes. If that text holds a quote, a control character or something unprintable, the message comes out garbled or misleading. These errors should quote user text the same readable way as the project's other messages.

Today AnnotationFilter::add builds two errors by pasting raw user text between single quotes. One is the unknown decoder id in "-A names '…', which no -P decodes with". The other is an unmatched class or row name after the equals sign. Both the id and the name come straight from the command line, so anything odd in them goes into the message unchanged. The other command files are switching to inQuotes from core/printable_text.h for the same kind of text: the decoders command, the decoder option setters and the capture operand check. I'll do the same here, so every message quotes user text one way, rather than escaping by hand in this file.

The change means including the header and replacing the quote concatenations around id and name. inQuotes takes string_views here, so the std::string conversions go away. info->id is the decoder's own id, not user text, and stays unquoted. A test should pin the exact message for a plain unknown id and a plain unknown class. It should also cover a name that holds a quote or a control character, checking that it comes out in the form inQuotes gives. Existing tests that expect the old quoting probably need a look.